The renderer GL tests repeat the same glGetIntegerv-into-a-local-then-compare pattern in many places. This makes them longer and noisier than they need to be. The state-checking loop in SliceListAndDraw should read as one clear expectation per entry, checking exactly the same things.

In SliceListAndDraw, after the slice list is drawn, a table of state pairs is checked. These are the active texture unit, matrix mode, the 3D and 2D texture bindings, blend enable and the blend factors. For each pair the loop declares a GLint, calls glGetIntegerv on entry[0], and asserts that the result equals entry[1], streaming the enum into the failure message. That is three lines of ceremony for one check. The test already has one-line loops, such as the glIsEnabled check over the six clip planes.

I collapse the loop body into a single EXPECT_EQ on Got(entry[0])[0]. Got is an integer-query helper that returns an indexable result. I still need to confirm it exists on the fixture and takes a bare enum. Comparing element 0 keeps the single-value semantics of the old local GLint. I keep the "<< entry[0]" message so a failure still names the enum. The entries and expected values stay the same, so the test should pass or fail exactly as before. No new test is needed. Other test files are getting similar tidying at the same time.